The emoji picker only speaks English. Accessible names, menu entries, the "Copied!" toast, section headers, tab tooltips and the names that screen readers announce for each emoji cell are all hard-coded English, so a German or French user gets an English interface and hears English emoji descriptions even when the data includes a name in their language. The fixed UI strings should become translatable. Group titles and emoji names should appear in the user's language wherever they are shown or announced, and should fall back to English when no translation exists.

At present EmojiGridView builds every user-facing string out of literals or raw data. Its accessible name is QStringLiteral("Emoji"), the context menu entry is "Copy", the toast reads "Copied!", section headers are painted from section.title.toUpper(), and each accessible cell is named by emoji.description, which is the English description. None of these pass through Qt's translation machinery. Installing a translator therefore changes nothing, and assistive technology always reads English names.

The fixed strings are simple. EmojiGridView is a Q_OBJECT, so I wrap "Emoji", "Copy" and "Copied!" in tr() and they come under the class's translation context. The same treatment is due in the sibling widgets: EmojiPanelView, SkinToneRow, SearchField, CancellableSearchField, PopoverButton and FamilyGrid. In PopoverButton, "Help: " gets concatenated with the hint, so it should become a single tr("Help: %1").arg(...). That lets translators move the placeholder if their language needs it.

Group titles are harder. Section.title is also the key that selectFirstIn(const QString& title) matches on, and the tab bar uses the title as the accessible item key. If I translated the title where the section is built, those lookups would start comparing against localized text and break. So I keep the stored English title as the identifier and translate only when displaying it, through a small shared helper, shownTitle, in a new ui/picker/GroupTitle.h. The grid's headers() and the header painting in paintEvent both use shownTitle(section.title).toUpper(). GroupTabBar keeps title(group) as the item key and uses shownTitle for the accessible name and the tooltip. With one helper, the grid and the tab bar cannot drift apart in how a group is rendered.

Emoji names follow the same split: the id stays the key and the label becomes localized. I call emoji.shownName() in both accessibleItem and accessibleItems, so a single cell query and the full list agree. I expect shownName() to return the local name when one exists and the English description otherwise. Whether Emoji already has it, or whether I add it next to localName, still needs a check. EmojiPanelView's header title wants a capitalized form: it capitalizes the first character of localName and falls back to capitalizedWords(description) when localName is empty. The header comment on EmojiGridView needs updating too, since it says cells are named by description.

I need to watch a few edge cases. An empty localName must fall back rather than announce nothing. toUpper() on a translated title runs after translation, which is right for scripts with case and harmless for scripts without. FamilyGrid's "No family" label gets translated while its key stays the empty string.

Tests should pin down three things. The grid's accessible items keep the emoji id as the key and use the localized name as the label, falling back to the description when no local name exists. headers() returns the translated title in upper case, while selectFirstIn still accepts the untranslated group title. Under the default English locale, every visible string matches what users see now.